In the time-conversion tests, the helpers `Local` and `Utc` each build the same broken-down time by hand: year offset, zero-based month, day, hour, minute, second. That duplication should go, so the field mapping is written once and stays identical for the local and UTC cases.

Both test helpers zero a `struct tm` and fill it from y, mo, d, h, mi, s, with year minus 1900 and month minus one. `Local` then sets `tm_isdst` to -1 and calls `mktime`. `Utc` calls `timegm`. The six assignments are copied between them, so a fix to one could silently miss the other. Across these test files the same kind of tidying is going on: a shared lambda for the kline fields, pixel tables, a settings field table.

I'll pull the field filling into one function that returns the `struct tm` by value. The DST hint stays in `Local` only, because `mktime` needs it and `timegm` doesn't care. I'm not merging the two into one flagged function. That would hide which conversion each test uses.

Nothing else needs to change. The two helpers keep their signatures, and the existing tests that call them should pass as they are, since the values handed to `mktime` and `timegm` don't change.